In print preview, clicking on a page does nothing today. Users expect the standard behaviour: a click on a page zooms in on that page, further clicks zoom in step by step, and a click at the largest zoom returns to the overview. With two pages side by side, clicking the second one should zoom in on the second page, not the first.

The preview window handles painting, sizing, scrolling, keys, the mouse wheel and close, but it has no handler for WM_LBUTTONDOWN, so clicks on a page are ignored. The window already knows where each page is drawn through PageRects(), and it tracks m_page, m_pageCount and m_zoom, with SetZoom to change the zoom. So I can add a small OnClick(POINT) and register it in the OnMessage table next to the others, using PointFromLParam. OnClick checks which rect contains the point and maps that index to a page number, m_page plus the index. If that number is beyond m_pageCount, as on a blank last slot, I ignore the click. Only at zoom 0 (the overview) do I move m_page to the clicked page. When already zoomed in, the current page stays put. Then I step the zoom up by one, wrapping back to 0 once it reaches kMaxZoom. A click that hits no page does nothing. OnClick also needs a declaration in the header.

The test should set two preview pages and open the preview. It then clicks in the right half, a bit below the middle so it lands on the second page and not on a margin, and checks that the zoom is 1 and the current page is 2. That pins both the zoom step and the choice of page.